Every caller that turns on fleet forwarding of the journal has to pass the station's name alongside the server URL. All three callers pass the same value. Forwarding should use this station's own name by itself, so callers supply only the URL and cannot get the name wrong.

Right now CJournalWriter::ForwardTo takes both strUrl and strStationName and hands them to the CFleetForwarder it builds. The main dialog, the station dialog and the CLI session each call it with ThisStationName() as the second argument. The parameter adds nothing and leaves room for a mismatched name. I'll drop the parameter and have ForwardTo call ThisStationName() itself, which means including services/fleet_settings.h here. The alternative is to keep the parameter and give it a default. I prefer removing it, because then no caller can pass a different name at all.

The early return on an empty strUrl stays ahead of the name lookup. That way nothing is resolved when forwarding is off. The header's signature and its comment need updating to say rows go out under this station's name, and all three call sites drop the argument. A test should check that a forwarder built through ForwardTo carries ThisStationName(), and that an empty URL still creates no forwarder.